When the log file cannot be written, say because its folder does not exist, the runner still converts the first document. It fails only afterwards, with counters bumped and a report already sent. A problem with the log should stop the run before any document is touched.

Similarly, a Target of "file:" with nothing after it names no folder but slips past the empty-Target check. It should be refused up front, like an empty Target.

The runner tests need to describe this behaviour. The "nothing found" case should stay an empty log with no report when the source folder exists but holds no match.

Today the unwritable-log test pins the late failure. With LogFile under a missing "no/folder", the run throws only after the failing document: one F count and one recorded action. I want the log checked as a precondition, alongside the Target check. The test should then show that nothing ran. It should check that the test helper's construction count (kxtest::TestLog().Constructed) stays at zero, that no C is counted, and that Rec.Actions is empty. I rename the test to say the run stops before the first document.

The Target check only catches a literally empty value. Since FileAddressToPath turns "file:" into "", the check probably has to run on the resolved path rather than the raw text. I rework EmptyTargetIsRefusedBeforeAnythingStarts around "Target=file:". I also give it a real source file, in/a.doc, so the refusal cannot be explained by an empty search. The expectations stay as they are: the message names "Target" and no C is counted. The FileAddressToPath change also decodes percent escapes, which the shared helper covers, not the runner.

Source reading is moving towards items with kinds, including a missing one (skMissing in ReadSource). So a source under a folder that does not exist is probably no longer the same thing as "nothing found". NothingFoundWritesAnEmptyLogAndNoReport therefore creates the "in" folder first. The test then still means an existing folder with no matches, giving an empty run.log and no report. How a missing source folder is reported is a separate case and needs its own look in the runner.